A CardDAV source on a server that uses its own certificate cannot be added at all today. The client refuses the certificate and the only option left is to give up. Users who run their own server, or whose provider uses a self-made certificate, should be able to check the certificate's fingerprint with the server's owner and then trust that one certificate. The trust must last for later syncs as well. A different certificate must still be refused. Existing phonebooks made by earlier versions must keep their sources when this arrives.

The store keeps each CardDAV source in a card_source table with the columns url, name, user, password_file, group_name, refresh and sync_token. sources() reads those eight columns, id included, back by position. save() either updates a row by id or inserts a new one with seven bound values. Nothing records which certificate the user chose to trust. So when the add command learns to accept one, the sync command, which builds a fresh client from the stored CardSource, would refuse the same server at the next refresh. The fingerprint therefore has to live with the source, as a new certificate field on CardSource that is empty when only system-trusted certificates are accepted.

I add a certificate TEXT column to the create statement. That only covers new stores, because "create table if not exists" does nothing to a table that already exists. Older phonebooks have a card_source table without the column, and the widened select in sources() would then fail, so their sources would be lost. One option is to drop and recreate the table, but that throws the user's sources away. The other is a version number, which the store has nowhere to keep. Instead I run "pragma table_info(card_source)" and look for a row whose name (value 1) is certificate. If it is missing, I "alter table … add column certificate TEXT". This is idempotent and leaves existing rows alone; their certificate is null and reads back as an empty string, which means system trust only. A failure of the pragma is reported as a Store failure, the same way query errors are reported elsewhere.

Then sources() selects certificate as index 8, and save() appends source.certificate to the values list. The update gets "certificate = ?" before "where id = ?" so that the id stays the last bound value. The insert gets an eighth column and an eighth placeholder. The column order in the select, update and insert has to match, or values land in the wrong fields.

Outside this file, the CLI takes --trust-certificate on add and hands the value to the client both when adding and when syncing. The client compares fingerprints without colons and case. Tests should pin down three things. First, a refused add prints the fingerprint, and adding with that fingerprint succeeds and syncs. Second, a new server certificate is refused again. Third, a store made with the old seven-column schema keeps its sources after prepare() runs.